Predictions (curve, confidence and prediction bands, bootstrap resamples) work today only for a single fit run through the fit engine. A global fit across several datasets gives no way to predict a single dataset's curve with its bands. We want to predict one dataset of a global fit, with the same checks, bands and bootstrap behaviour a single fit's prediction has. A lone dataset fitted globally with the same settings should predict what the equivalent single fit predicts. That way results stay consistent whichever kind of fit produced them.

Today Predict takes the engine, the fit request and the fit result, and does all the work in one body. It builds the grid with PredictionGrid, checks that the fit has parameters, converts the data table, resolves the X and Y columns, and rejects a differential span that starts below 0, a negative Bootstrap and the other bad inputs. It then evaluates, differentiates and refits through the engine directly. None of that can be reused for a dataset of a global fit. That model lives in its own interpreter, with its own parameter vector layout and possibly its own dynamic profile, and its refit is a global refit.

So I want to split "what a fitted model is" from "how a prediction runs". I will declare an abstract TPredictionModel with Prepare, Value, Refit and a default Gradient. Gradient can be written once over Value with NumericJacobian through a plain TParameterSpace. Afterward it calls Value at the first x again, so a differential model's cached trajectory returns to the solution rather than staying on the last probe. Refit gets a RefitProgress hook because only some fits can report progress. That also changes the TPredictionProgress comment: it is called as a refit goes only "where the model's refit reports".

The shared up-front checks move into CheckPrediction. It takes an explicit `differential` flag, since a global dataset does not carry it in the same way. PredictWith then takes a result already checked. Predict becomes a thin adapter, and PredictGlobal can build its own model. I considered subclassing the engine instead, but the global side has several engines. On the global side I will factor BindProfile and IndexProfile out of BindDatasets, and add ValueAt so a dataset model can be evaluated at an arbitrary x row. The test should fit one noisy dataset globally, with the profile parameters fixed, then fit it alone with the matching profile. It should check that the curves and bands of both predictions agree.